The test peer that stands in for aria2c can only wait for the client to close, and it treats a close frame as the end. Tests of the new client behaviour need to wait until the client's stream actually ends or is reset. That covers a client that drops a peer which never reads, or which never answers. Whatever the client sends first has to be read and dropped along the way, so the client is not stalled on a full socket.

Today ClientCloses polls the client socket until a deadline. It reads in 4096-byte chunks and returns true on end of stream, on a read error, or on any chunk whose first byte has opcode 0x8. That works for an orderly close. The client is gaining limits, though: it closes the connection when wslay holds too much back, and it ends requests that get no answer in time. A test of those paths has to let the client pile up output, then watch for the socket to actually go away. Stopping at a close frame is wrong there, because the client may queue a close and keep the socket open. Also, a chunk that merely starts with 0x8 could be mistaken for one.

I'll factor the loop into a private ReadUntilClosed(ms, closeFrameEnds) and keep ClientCloses on it with the same behaviour. A new public ReadsEndOfStream uses it too, with a longer default wait, and ignores close frames. The buffer grows to 65536 so that draining large floods takes fewer reads. A test should pin down that ReadsEndOfStream returns true only once the client resets or ends the connection, and false on timeout.